Building a bounding box in FastEvaluation::addBox is slower than it needs to be. For every coordinate of every point it rounds the double down and up to float before comparing, which does two rounding calls per component per point. The box should come out exactly the same, still conservative and still widened to infinite when any coordinate is non-finite, but it should cost far less on large point sets.

Right now addBox starts with an inverted float Box and, for each point and each of the three components, folds roundedDown(x) into box.lo and roundedUp(x) into box.hi. It also tracks whether every value is finite, and if one is not, it swaps in the all-infinite box. The per-point rounding is the cost. It is redundant, because rounding outward is monotonic: roundedDown of the smallest double is the smallest roundedDown, and roundedUp of the largest double is the largest roundedUp. So I can take the min and max in double, starting from kInfinity and -kInfinity, and round only the six extremes once at the end. The result should match the old one bit for bit.

I start the Box as the all-infinite box and fill in lo and hi only when finite holds. That folds the non-finite fallback into the same step and keeps the rounding off NaN or infinite extremes. With NaN, std::min and std::max may ignore it, but finite still catches it, so behavior holds. With pointCount of zero, finite stays true and the rounded values are probably plus and minus infinity as before, but that depends on how roundedDown and roundedUp treat infinities, so I need to check it. The boxReach_ update that follows stays the same. A test should compare the new box with per-point rounding on random doubles that are not exactly representable as floats, including negative ones, and also cover a NaN or infinite coordinate.